The distribution fill test signs its "PotpisanaIsta" publication with its own minisign calls. It builds the sums file from a directory listing and writes its own signature comment. That is not how the publisher signs a release, so the golden case can pass while real publications differ, and the signing setup repeats what the update tests and the test environment already do. The test should sign exactly as the publisher does. It should also stop relying on the declaration order of a case enum to pick which cases get a first fill or run on the schedule.

Today each case file's first word is mapped through `QMetaEnum` to a value of the `Izm` enum. Five of the test's conditions rest on that enum's order: `izmjena > BezPolja` means a first, complete fill happens; `izmjena > Nikad` means the button is pressed; `izmjena <= Nikad` means the timer drives the run; `izmjena == Nema || izmjena >= KrivaTamo` picks the cases that change `Prog.exe`. Anyone adding a case has to slot it into the right place in the enum, and nothing in the case name says so. For the signed case, a file-local `potpiši` runs `minisign -G` and `-S` through `QProcess`. It hashes every file in the publication except the sums and key files, and it builds the comment with `KomentarIzdanja` from the test clock.

The real problem is the signing. The publisher has its own path, `PotpisivanjeObjave::Potpiši`. The test never goes through it, so what it checks is a hand-made imitation. I want the test to call the publisher with a key from the environment's new `ključ()`. That helper makes the key once and places the public line both beside the program and in the publication, which is what `potpiši` did inline. I pass the list as `UAnsi(popis)` and build a `Sažeci` of the packages inside `objavi` as I write them. Writing the packages as `QByteArray` through `zapišiBajtove` means the bytes I hash are the bytes on disk. The publisher's comment, with its product, release number and dates, then replaces the hand-built one. I want to check whether its dates come from the test clock the way the old `KomentarIzdanja` call's did. I pass release 1, as before, and a silent `Konzola`.

I could keep the enum and only swap the signing. But the ordering comparisons are the fragile part, and the cases are strings in the golden files anyway. So I compare the word directly and name the two groups: `raspored` covers BezUpdate, Raspored and Nikad, and `prvo` covers everything that is neither on the schedule nor BezPolja. Checking against the old order, `!raspored` equals `> Nikad`, `prvo` equals `> BezPolja`, and Nema plus the last three members equals the old `Nema || >= KrivaTamo`. Each branch should therefore pick the same cases as before.

One edge differs. A misspelled case name used to map to -1 and fell below every member, so it acted like a schedule case. Now it counts as a first-fill case with no special change. Neither is a real check on the name. I keep the new behaviour, since the golden record would show the surprise quickly.

`objavi` runs twice, once before the first fill and once after `stavke[0]` may change. The sums are built fresh on each call, so the second signature covers the changed package. The key is made only when its file is missing, so both calls use the same key. The "../Zlo.exe" line stays in the list but has no package, so it gets no sum. I should check that the publisher accepts a list naming a file it has no sum for.

For the tests, the other fill cases should keep their records unchanged, and that is my check that the rewritten conditions match the old ones. The PotpisanaIsta record probably changes where it shows the sums file, the signature and its comment. I need to read that diff rather than accept it blindly. It must still show the same-size foreign `K.7z` being rejected on its sum and not kept.